A backup can be stopped after it has set the previous backup aside and before the new copy takes its place. That leaves no backup folder at all, only the set-aside one and perhaps a finished new copy beside it. The next backup should cope with this. It should end with a backup that matches the Favorites folder exactly, and with no leftover working folders. Until it gets there, a complete backup must stay available at every moment. Otherwise one interrupted backup can leave the user without a usable backup, or with clutter that later runs stumble over.

Backup is meant to be all or nothing, even if the program stops at any moment. It makes its copy in a working folder beside the backup, sets the old backup aside, then renames the new one into place. Between those two renames there is no backup folder. There is only backup.old, marked as set aside, and maybe backup.new, marked complete. I need the next backupFavorites call to handle that state. As far as I can tell the tests do not cover it yet, so I can't be sure it is handled.

The behaviour I want has two steps. First the next backup puts the newest complete backup back in place: backup.new if it is marked complete, otherwise backup.old. Then it makes its own copy and replaces that restored backup the usual way. A simpler route would be to throw the leftovers away and copy fresh. But then the new backup could fail, as failedBackupLeavesPreviousBackupWhole exercises, and the user would be left with nothing. Restoring first keeps the rule that a whole backup exists whenever the run stops. Finding and undoing a half-done rename probably belongs with the shared recovery work, not inside backup alone.

The Maintenance.h header now describes only what the commands share. The work itself lives in Backup.h, DeleteFavorites.h, Restore.h and Recovery.h. So this test file has to include those headers next to Maintenance.h for its calls to keep compiling. I still need to check which calls resolve from which header.

The test is data-driven on one flag, newCopyComplete, so it covers both states the stop can leave. In the first, only backup.old exists, holding previous.url and marked "set aside" with testsupport::markWorkingFolder. In the second, backup.new also exists, holding new.url and marked "complete". The Favorites folder holds a.url and Sub/b.url, so a subfolder is copied too. After backupFavorites succeeds, the backup's folderContents must equal the Favorites folder's. That proves neither previous.url nor new.url survives. Neither backup.new nor backup.old may be left behind. If it fails, the check reports the failure text through ui::failureText, so a broken run says why.